CommandHost and the grammar owner expose their internals as public data members. The editor dialog and the controller read and write fields such as the parser pointer, nextCommandNumber, globalActiveCount, the central interface and the shutting-down flag directly. Because of this, any code can change command-host state with no checks, and it is hard to tell who owns what. The aim is for these classes to keep their state private and to offer it through a narrow interface. Behaviour must not change.

At present CommandHost uses plain members: startTicks and endTicks for timing, scripts for the script table, scriptRunner, parser, loadedCount and globalActiveCount. The grammar owner exposes central, shuttingDown and a makeGrammarSink callback that the controller assigns from outside. In this file, onPhraseFinish reads the timing fields and the script table directly and checks m_owner.shuttingDown as a field. handOverScript calls execScript on scriptRunner. I am making the state private, giving it the m_ prefix, and adding accessors that outside code can call: compiler(), scriptRunner(), nextCommandNumber(), countGlobalActivation(), connectCompiler(false), and, on the owner, central(), setCentral() and shuttingDown(). I chose accessors over friend declarations so that the editor dialog does not keep write access to counters it only needs to increment or read.

Inside this file the change is mechanical. I rename the members and call shuttingDown() as a function. The shutdown check after a message box still has to happen right before handOverScript, because a box may start a shutdown while it is open. Elsewhere, loadTestCommands must get a fresh compiler() on each iteration, since a disconnect can clear it. The controller destructor and acquireInterfaces move to the new setters. The grammar-sink hookup leaves the constructor, and where it goes now still needs a look. A test should confirm four things: the phrase timing text is unchanged, associated scripts still run, no script runs once shutdown has begun, and the global activation count still goes up when a custom command is added.